When an HTTP fetch operation finishes, the thread that finishes it still writes its "finished operation:" trace line after the operation already reports itself finished. An owner that reacts to that notice by freeing the operation or swapping its logger races with that write. The finishing thread should touch nothing of the operation once it has announced it is finished. The finished line must still land in the logger that was current at that point.

Right now QvHTTPFetchOperation::finish() sets endDate_ under its guard and then calls QvAsyncOperation::finish(), which probably flips the finished state and sends the "isFinished" change notices to observers. Only after that does it read log, description(), endDate() and duration() to write the trace line. So an observer told on the "did" change for isFinished can replace log, or drop its last reference to the operation, while this thread is still about to dereference it. The fix I want is to write the trace line first and make the base finish() the very last thing the method does. endDate_ is already set at that point, so the line still carries the right end date and duration. The early return when endDate_ is already set stays as it is, so a second finish still does nothing. I'll also leave a comment saying why the order matters, so nobody moves the line back.

The test should show the ordering from the outside. A RecordingFetch gets a ModuleLogger over a first RecordingLogger. An observer on isFinished/did counts the "finished operation:" lines already in that logger, then swaps log for one backed by a second logger. After waitUntilFinished, the count seen at the notice must be exactly one, and the second logger must hold no finished line.